Callers of the shared-storage array cannot ask whether two handles sit on one storage. They must compare the element data itself, which touches memory that is often cold. They also cannot take a new sharing handle without first building an empty array and then assigning over it. Both cases should be cheap and read only the handles.

The array class wraps a reference-counted storage in mArray. It exposes isShared() and shareCount(), but it does not say whether two particular handles share a storage. Code that wants the answer falls back on comparing data pointers. One case is the bone-name check that compares c_str() values, which reads through the storage. The signal's call path wants a snapshot of the callback list. It gets one by default-constructing an array, which makes an empty storage, and then assigning mCallbacks over it. That empty storage is made only to be dropped.

I'll add a const comparison of mArray.get() across the two handles. It reads only the handle pointers. I'll also add a static factory that goes straight through the existing Share() constructor, so it does the same as assignment but without the throwaway storage. A string wrapper can then build its byte-sharing check on the first, and the signal snapshot can use the second.

A test should cover four things. A copy must share storage with its source. After a write to either one, they must no longer share. Two separately built arrays must not share. The factory's result must raise shareCount() and hold the same elements as its source.